The list commands (models, training definitions and the rest) ignore the list options `--sort`, `--limit` and `--filter` that users can now pass. Each listing should apply them to its table and to its JSON output, naming columns by header or member. It should keep the listing's own order when no option is given, and stop with a clear message when an option names no column.

Today the shared listing header gives commands only the headers, members and cells of a table's columns (headersOf, membersOf, cellsOf). Each command then builds its table row by row, as the training definitions listing does, numbering every definition and skipping those of hidden frameworks. Nothing there consults `ctx.listControls`. I want the selection done in one place in the kit so every listing behaves alike. It needs the column names that `selectRows` accepts and a `shownRows` that returns positions into the listing's rows. When `listControls.given()` is false, that is simply 0..count-1, so existing output is untouched. On top of it go `shownResources` for JSON and `printRows` for a numbered table. The router's routes will carry each listing's columns so the options can be checked against them.

There are edge cases. In `shownResources`, cells are computed only when options are given, so the no-option JSON path costs nothing extra. A resource without a text for a cell should stop the command with a message naming the member. Tests should pin the unchanged order without options, a limit, a sort by header, an unknown column stopping the command, and numbering of the rows as shown.